When a page's strips or tiles were never written (all offsets and byte counts are 0, as a failed writer leaves them), combining currently passes it to libtiff. libtiff guesses the byte counts and reads the file's first bytes as pixels, without any warning. Such a page should instead be carried over as stored, without data. The user should be told, and the run should report a problem.

Today CopyBlocks goes straight to StoredBlocksOf and then either copies raw blocks or lets libtiff decode. For a page whose byte counts are all zero, libtiff fills in guessed counts for an uncompressed page and reads from offset 0. The result is garbage written as real pixels, with no message. I want to catch this before either path runs. I'll add a helper beside StoreBlocksPastTheImage. It reuses ListsOf(stored).image and NumbersOf, returns the block count only when the list is non-empty and every size is 0, and reports through an out-parameter whether the offsets tag is TIFFTAG_TILEOFFSETS.

In CopyBlocks, a hit prints the prefix and a zero-length progress line per block, tells the user with "tiles"/"strips", sets copied.blocks and marks the outcome kDamaged. That declaration goes in blocks.h. A test should cover one uncompressed strip, three LZW strips and four tiles, in both normal and /RAW mode. It should check exit status 1, the "hold no data" message, that the next page survives, and that the written offsets and counts stay zero.